The dictionary test file no longer matches the layout the rest of the project is moving to. It uses leading-comma constructor initializer lists, braces on the same line for loops, switches and if/else, one-line enums and one-line free functions, and densely packed rows in the case table. It also has trailing comments padded out of alignment and at least one declaration that runs past the line width. The file should follow the shared style, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This file is the parameterized test for `CDynamicObjectsDictionary`. It records added and removed events through `CEventRecorder`, drives a table of `SDictionaryCase` rows built from `Add`, `Detach`, `Remove` and `Clear`, and has a few standalone tests, such as the iterator one. The logic is fine. The problem is layout. The same kinds of reflow are being applied across the project: long template argument lists packed up to a wider column, leading-comma initializer lists turned into trailing commas, and namespace closers getting `// namespace` comments. This file is one of the places that still follows the older habits.

Going through it, I find these departures. `CEventRecorder`'s constructor puts its commas at the start of each member initializer line. The `for`, `switch` and `if`/`else` blocks in the main test open their braces on the same line. `SOperation::EKind` is declared on a single line. `Remove` and `Clear` are free functions whose whole body sits on one line. The comments after `events` and `deaths` in `SDictionaryCase` are padded to a column that doesn't match the `remaining` comment below them. The declaration of the `readOnly` iterator in `IteratorsVisitEveryEntryOnce` is too long for the line limit.

I want the formatter's output, not a hand-picked subset of fixes. A partial tidy would still fail the next format run, and loosening the style to fit this file would undo the direction the other files are taking. Applying the style means the following. Initializer lists get trailing commas, with the second initializer aligned under the first. Braces for the control statements and the `else` go on their own lines. Enumerators go one per line. `Remove` and `Clear` get full bodies. The trailing comments line up on one column. The `unique_ptr` declaration breaks after its opening parenthesis. Member functions in headers can apparently stay on one line while free functions may not. That is probably a setting that allows only inline short functions, and I'll leave the formatter to apply it.

The case table needs the most care. When a braced row doesn't fit on one line, the formatter puts each field on its own line. So most rows grow to one line for each of events, deaths, remaining, messages and deathsAtDestruction. `NullObjectIsRefused` is short enough to fit entirely on one line, so it collapses onto one. The field order and contents must stay exactly as they are, because these are positional aggregate initializers. Moving one field, or splitting a `{}` wrongly, would silently assign a value to the wrong member. I'll compare each row's five trailing values before and after, including the `kDuplicateGain` message pairs and the empty braces.

Some things must stay as they are. The `case SOperation::eAdd: {` labels keep their brace on the same line. The string literals, the `-7` sentinel and the streamed failure message in the detach branch are untouched. No identifiers change, and no includes are added or removed. Nothing outside this file depends on its layout.

No new tests are needed. The existing parameterized cases and standalone tests should pass exactly as before, which shows that no behaviour moved. The property to check is that running the formatter again on the file produces no changes. Beyond that, I'll confirm that the `PrintTo` names for each case and the number of table rows are unchanged.